The measurement store copes badly with files it cannot change or fully read. On a read-only disk, or with a database the process may not write, opening fails outright, although the stored events could still be read. A database found damaged is deleted and made anew, so every event that could still be read is lost. A FIFO sitting at the database path makes the open hang for good. The store should read what it can on unwritable storage, refuse changes with an error that says why, and keep readable rows when it replaces a damaged file.

Today `initWithDatabasePath` gives up at the first filesystem failure. That can be creating or restricting the folder, taking the lock file, restoring the owner-write bit in `makeWritable`, or `ensurePrivateFile`. It then opens with `kOpenFlags`, which ask for read-write. On a read-only volume each of these steps fails even though SQLite could read the file. Separately, when `corruptionDetected()` is set, the store calls `closeAndDeleteDatabase` and reopens. That throws away every row, including the many that are usually still readable in a partly damaged file.

For unwritable storage I want one decision point, `acceptUnwritable`. It accepts only failures that `FileError::isUnwritable` classifies that way, and it remembers the first posix code in `m_unwritable`. The folder step accepts such a failure only when the folder already exists. The ensure-private step accepts it only when the file already existed, since a missing file on an unwritable disk cannot be created. A lock that opened but is `readOnly()` also counts, taking its `writeFailure()`. A busy lock still fails with code 2.

When `m_unwritable` is set I open with `SQLITE_OPEN_READONLY`. SQLite may also fall back to read-only by itself, so after opening I ask `sqlite3_db_readonly` instead of trusting my own flag. The first time it reports read-only, I record a cause from `unwritableReason` and log 34023. Excluding from backup is skipped then, because it needs to write attributes. Errors need to say why writes fail. `setDatabaseError` appends the cause when the SQLite code is `SQLITE_READONLY`, and a failed transaction names it too. A read-only or unwritable file is never replaced, even if it looks damaged, because the replacement could not be written anyway.

For damaged files I could have kept the delete-and-recreate path and merely moved the file aside, but that still loses the data. Instead `replaceDamagedDatabase` closes the store and builds a fresh store at the salvage path with the same open and validation path. It uses `synchronous = FULL` so the rows are on disk before the rename, and lets the owner's `SchemaMaker` create the tables. The maker has to come through `initWithDatabasePath` as a defaulted parameter so existing callers keep compiling. The copy of readable rows and the swap-in, which keeps the damaged file as `.corrupt`, are left to the shared salvage helpers. The fresh store must be destroyed before the swap, so I keep it inside a lambda. On any failure I remove the half-made salvage file, log 34025, leave the damaged file untouched and fail the open. On success I log 34024 with the counts. Before every open I also call `removeSpecialFiles`, because a FIFO at the path blocks `sqlite3_open_v2`.

While I'm in the statement code, every cache lookup hashes or compares the full query text. Callers mostly pass the same fixed string object. I'll keep a small ring of recent entries holding the caller's string address, a pointer to the cached key and the statement. A hit needs both the same address and equality with the cached key, so a reused address holding other text falls through to the map. The pointers into cache entries are valid only while the entries live. That means `finalizeStatements` must clear the ring together with `m_statementCache`, and the cache's container has to keep element addresses stable, which I should confirm.

Tests should cover several cases. A store in a read-only folder opens, reads its rows, logs 34023 once, and a write fails with "(the database cannot be written: …)". A damaged file comes back with its readable rows in the schema's tables and a `.corrupt` copy. A failing schema maker returns nullptr with the damaged file unchanged. A FIFO at the path does not hang. A busy lock still gives code 2.